Opening a container file that the system refuses to open, for example one without read permission or one that is not a regular file, reports "has corrupted header." That is misleading. The error should say the file cannot be opened and give the system's reason.

Today, when `file_->Open(false)` fails in `TPageFileManager::OpenExisting`, the code has one special case: a refused lock gives the file-in-use message. Every other failure falls through to "has corrupted header." The cause of the problem is that the huge file never kept the errno from the failed open, so a permission or not-a-regular-file failure looked the same as a header that would not parse. The huge file now records the first part's open error, taken from the disk file, and exposes it as `OpenError()`. I can branch on that being nonzero, and the corrupt-header message stays the fallback.

I check the lock case first so the file-in-use message still wins. I use the full `file_name_` in the new text because the user needs the path to fix permissions, and I build the reason with `OpenFailureText` so it reads the same as the database-level message. Tests should cover three cases: an unreadable file, a directory passed as the file name, and a genuinely damaged header that must still report corruption.